When a sound is saved as a cast member, the save reports success even when the host refuses to build the media descriptor or refuses the media. The caller needs a failure status that carries the host's code. The member's existing sound must stay intact.

Today SaveSoundAsMember calls NewMediaInfo and then SetMedia and ignores what either returns. A refused descriptor or refused media still ends in a success status, and Lingo believes the sound was stored. The fix is to check each MoaError. If NewMediaInfo fails, I skip SetMedia and fail with "Could not make media descriptor" plus the code. If SetMedia fails, I fail with "Could not set media of member" plus its code. The existing free path, which says the data is ours on failure, should already cover cleanup, but I'll confirm it frees the image in both branches.

In the tests I need a realistic refusal code. So I'm adding the Director error kMoaDrErr_MediaFormatNotSupported (0x80040BBC) beside the other kMoaDrErr constants. The test host's member and utilities get refusal switches. The test should pin down several things. The exact error text carries each code. A refused SetMedia leaves the first take in place. A refused NewMediaInfo leaves the new member without media and with zero SetMedia calls.